The `sfxpack build` command can only produce unencrypted payloads, even though the payload format already has room for encrypted entries. Users who ship sensitive files inside a self-extracting archive have no way to protect them with a password at build time. I'd like `build` to accept a password and, optionally, an AES key size of 128, 192 or 256 bits, defaulting to 256. When a password is given, the payload should be written encrypted with a key derived from it. Bad key sizes should be rejected with a clear message. Builds without a password should behave as they do today.

Right now `build` constructs `PayloadWriter` with a null encryptor and a hard-coded 256, so every archive comes out in the clear. The writer already takes a message encryptor and a key-size argument, which suggests the format and writer were designed for encryption. Only the command line never feeds them. The job is mostly plumbing: parse the options, derive a key, and hand the writer a callable.

For options, I add `--password PW`, which sets both the password and an encrypt flag. I use the flag rather than testing for an empty string, so an explicitly empty password still means "encrypt". I also add `--key-bits`, parsed with the existing `parseNumber` over 128–256 and then narrowed to exactly 128, 192 or 256. A value like 200 must fail with "--key-bits takes 128, 192 or 256". The default stays 256, matching the value currently passed to the writer. I pass `o.keyBits` to the writer whether or not encryption is on. That probably just records the key size in the header, but I should check how `PayloadWriter` uses it when the encryptor is empty.

The key is derived once with `deriveKey` before the writer is built, and a failure is reported as out of memory. The encryptor is a lambda that captures the key and the options by reference. It calls `aesEncryptMessage` with a `LogNull` and copies the resulting `DataBuffer` into the cipher string. Both `key` and `encryptor` live in the same scope as the writer, so the references outlive every call. I keep the lambda local rather than adding a helper class, since it is only a few lines and nothing else needs it. The new includes for `DataBuffer`, `LogBase` and the crypto headers have to resolve from this target, so the build files may need the crypto sources linked in.

Tests should cover several things. A build with `--password` should produce a payload the stub or a reader can decrypt with the same password and key size, and should fail to decrypt with a wrong password. `--key-bits 192` should round-trip. `--key-bits 200` and a missing value should be rejected. A build with no password should be byte-identical to what it produces now. The usage text also needs updating to list both new options.